Bad BYREF sources in the variant conversions crash or hang instead of failing. A null VT_R4 reference, on its own or behind a VARIANT reference, is dereferenced when converted to text or R8. A VARIANT reference pointing at itself recurses without end in VariantCopyInd and VariantChangeTypeEx.

Both calls should return an error for these inputs, with VariantCopyInd leaving dst empty. The header should say which error each call returns.

Separately, VARIANT_LOCALBOOL is accepted but ignored. A BOOL converted to BSTR with it should give "True"/"False", as VARIANT_ALPHABOOL does.

Right now VariantCopyInd is documented only as copying with the BYREF resolved. The code returns DISP_E_BADVARTYPE for a null reference. For VT_VARIANT|VT_BYREF it calls itself on pvarVal without looking at what it points to, so a reference to itself never ends. The reader behind VariantChangeTypeEx has the same shape. It already returns E_INVALIDARG for a null byref, but it also follows a VARIANT reference blindly. IsR4 says yes to VT_R4|VT_BYREF without checking pfltVal, so the R4 text path probably reads through a null pointer before the reader ever sees the reference. In the header, VARIANT_LOCALBOOL has no comment, and the conversion text names only VARIANT_ALPHABOOL as giving "True".

I could detect cycles with a visited set or a depth limit. OLE Automation only ever allows one level of VARIANT reference, so the simpler rule is to refuse a VARIANT reference whose target is itself VT_VARIANT|VT_BYREF, with E_INVALIDARG. That covers cycles and chains alike and costs one comparison. IsR4 has to apply the same guard, and it must also report false for a null R4 reference, so that the reader rejects it instead of R4Of dereferencing it. The two calls then report the two cases differently. VariantCopyInd keeps DISP_E_BADVARTYPE for a null reference and gives E_INVALIDARG for the chain. VariantChangeTypeEx gives E_INVALIDARG for both. The header comments have to spell out that split. For LOCALBOOL, every locale here uses the English names, so it behaves like ALPHABOOL, and the comments should say so.

Tests should convert a null VT_R4 reference to BSTR and to R8, both directly and through a VARIANT reference, expecting E_INVALIDARG. They should point a VARIANT reference at a VARIANT that references itself and expect E_INVALIDARG from both calls, plus VT_EMPTY in VariantCopyInd's dst. Finally, a BOOL true converted with VARIANT_LOCALBOOL under LCID 1031 should give "True".